The start-up comparison reports only how quickly each program maps its window and paints its first frame, plus peak memory. A program can paint early and then freeze its GUI thread while it finishes loading, and nothing in the output reveals that. We need the per-run lines, the summary table and the goal checks to also report the longest time the GUI thread stays unresponsive after the first frame, with an unanswered check counted as the worst result. We also need a first-frame goal stated as "at most this many milliseconds later than the reference".

Today `printRun` prints mapped time, first-frame time and peak RSS for a successful run, and prints its failure line otherwise. The summary in `compareStartups` has columns for the first-frame median, min and max, the mapped median, and the RSS median, min and max, then the window size and the failed-run count. `printGoal` only judges a ratio of a figure against a reference, using `ratio <= limit`. Nothing measures what the program does after the first frame. A program that paints a splash and then blocks its event loop scores as well as one that stays responsive, and that is the problem.

The measurement itself lives elsewhere. `StartupRun` gains `longestWaitMs`, `StartupLimits` gains `probeMs`, and the watcher pings the window for `probeMs` after the first paint. The encoding matters for this file: 0 means not probed, -1 means a ping went unanswered, and anything else is milliseconds. So the job here is reporting and judging that figure.

Across runs I want the worst case, not a median. One long freeze is what a user notices. I'll write a small helper, `longestWaitOf`, that folds the runs starting from 0. Once any run is -1, or the accumulator is already -1, the result stays -1. Otherwise it takes the maximum. That makes an unanswered ping worse than any finite wait regardless of run order. A plain `std::max` would get this wrong, because -1 would lose to any positive value.

For the per-run line, I add a "GUI wait" field only when `run.ok` and the value is non-zero. Benchmarks that never probe then print exactly as before. A -1 shows as -1, which reads clearly enough as "no answer". Failed runs keep their old line. The summary always gets a "max ms" column under a "GUI wait" header, printed with `%8.0f`. It sits between the RSS columns and the window/failed-runs text, so both header lines and the row format have to change together to keep the columns aligned. When probing is off, that column shows 0.

I'm adding two goal checks. `printWaitGoal` compares the worst wait against an absolute limit. It treats -1 as missed explicitly, because -1 would otherwise pass `longest <= limitMs`. For an unprobed program the value is 0, so the goal would read as met. Only benchmarks that actually set `probeMs` should call this check, and the callers probably still need a look to confirm that. `printDelayGoal` subtracts the reference's first-frame median from the program's and compares the difference to a millisecond limit. I want this alongside the ratio goal because the reference may start very quickly. Then a fixed extra cost, such as loading a toolkit, probably shows up as a large ratio even when the absolute delay is small. A signed difference says more here, and it prints with `%+` so an earlier first frame shows as negative and passes. Both new functions are declared in the header next to `printGoal`.

A test should pin down `longestWaitOf` on several inputs. All zeros should give 0, mixed positives should give their maximum, and a single -1 anywhere, first or last, should give -1. `printWaitGoal` should return false for -1 and for values above the limit, and true at exactly the limit. `printDelayGoal` should return true at a delay equal to the limit and for negative delays. It is also worth checking that per-run output is unchanged when `longestWaitMs` is 0.